Debugger lines built by ShowInFront take the window label as a bare `const char*` and glue it into a `std::string`. Nothing states what encoding that label is in. The other debugger-output callers are moving to text whose encoding is known. ShowInFront should follow them, so a label of unknown encoding cannot reach the debugger unnoticed.

Right now ShowInFront shows the window and asks for the foreground. If it does not get it, it flashes the taskbar button and logs a line. That line starts with `std::string(what)`, where `what` is a raw `const char*`. Nothing says whether that is ASCII, ANSI or UTF-8. Elsewhere the project is moving debugger text to typed values: `AsciiText`, `AnsiText`, `Utf8DisplayText`, plus `Decimal` and `Hex` in place of `to_string` and `snprintf`. That way mixing encodings fails to compile instead of garbling output.

The labels passed to ShowInFront are probably always string literals naming launcher windows, which are ASCII. So I'll type the parameter as `const platform::AsciiText&` rather than converting at each call site. I also need to change the declaration in the header and include text_encoding.h there. The concatenation should then go through the `AsciiText` operator with a string literal. I still need to check that this operator exists, and that `AsciiText` converts implicitly from a `const char*` literal, so existing callers still compile. A test should pin that the logged line reads the label followed by the same "did not get the foreground" wording as before.